Text inside the program is bytes of the local 8-bit encoding, so anything the code page cannot hold gets lost. Program text should instead be Unicode kept as UTF-8, and widgets should show it and take it as such. Names of files or peers that are not valid UTF-8 must keep their exact bytes, even if they display imperfectly.

Right now ToQString decodes with QString::fromLocal8Bit and FromQString encodes with toLocal8Bit. So the widget boundary assumes that CString holds the local code page. Once CString means UTF-8 text and the wire does its own conversion, that assumption is wrong in both directions. I'm switching both to fromUtf8 and toUtf8. I'm not trying to guess an encoding here, because deciding how a peer speaks belongs with the wire text conversion, not at the widget edge.

Bytes that aren't valid UTF-8 turn into replacement characters, and they don't round-trip back. So nothing may find an entry through its displayed text. Peer list entries already keep the raw name bytes as item data. Combo box lookups need to try those bytes first and only then fall back to a text match. The peer list and tray menu should show the decoded name rather than the raw one. The existing text-limit test should still pass with a UTF-8 peer, where "é" counts as two bytes. A code-page peer needs its own case.